Some comments in the stage code still cite tests by suite names that no longer exist, namely StageSceneTest and StageKeysTest. A reader following those citations cannot find the tests. The comments should name the tests as they are now called, so that each rule they explain can be traced to the test that pins it down.

The code here carries two comments that point to tests. One sits in EnterPhase and explains why the area bonus is added rather than set when a later area begins. The other sits in Application::StageKeys and explains why menuKeys[kPauseConfirmCounter] is set to 1 when the pause opens, so that a held confirm does not close it at once. The comments cite StageSceneTest.BonusNotYetPaidIsKeptByTheNextArea and StageKeysTest.ConfirmHeldWhenPausingDoesNotResume. The tests probably now live together under StageSceneFlow, so both citations are stale.

I only rename the suite in each citation. The test names after the dot stay as they are, and no behaviour changes. Comments in other files with the same problem get the same treatment, such as the StageDrawTest reference in DrawStage, while the SaveFiles reference in the ranking code keeps its suite and changes the test name after the dot. Before settling, I still need to search the test sources to confirm that StageSceneFlow holds both of these tests under exactly these names. Nothing new needs a test, because only comments change.